The plugin class uses its own names for the handles the host gives it: `consoleManager` and `gameHandle`. The SDK's plugin base uses `cvarManager` and `gameWrapper`, and the loader expects the window slot to report `GetMenuName`. Rename the members so the plugin builds and loads against the real SDK names. Behaviour must stay the same, and tests and fakes must follow the new names.

At the moment every forwarding method in this file dereferences `gameHandle`. That covers RefreshPlayers, ApplyCameraOverride, ApplyFocusedOverride, UpdateFocusedPlayer and FocusPlayer. OverridePlayerCameraFromGui queues its closure through `gameHandle->Execute`. Elsewhere the console goes through `consoleManager`. These names differ from the ones the SDK's plugin base declares (`gameWrapper`, `cvarManager`), so the plugin does not line up with the host it is loaded into. I am not adding an alias or a forwarding accessor, because the members come from the base class the loader assigns into. Keeping two names would just hide the mismatch. The fix is a plain rename in every place that touches the handles. In this file that means the five forwarders and the Execute call. The closure keeps its own copy of the override, and that copy still matters because the GUI can edit or rebuild the table before the game thread runs.

The rename also reaches the window code (the togglemenu command and the FocusPlayer request), the vistorb_set handler's replay check, and every test session that wires the handles before onLoad. The fuzz host should probably derive from a null binding and build the wrappers through helpers, rather than stubbing every method itself. The loader test should pin down that `cvarManager` and `gameWrapper` equal the host's console and game before onLoad runs. It should also check that `GetMenuName` reports "Vistorb". The existing behavioural tests should pass unchanged apart from the field names.